The fake terminal SDK used in tests cannot serve enroll data. FK_GetEnrollData writes nothing, FK_PutEnrollData keeps nothing, and every user gets the same name. That means the enrollment window's backup and restore cannot be tested. Tests need to control what each item read returns, see exactly what gets sent, and give users different names.

Right now FakeSdkState holds a single UserName, plus the ReplaceNamePointer switch and a Supported value. The fake FK_GetEnrollData and FK_PutEnrollData only record their calls, so the output buffers are never filled and whatever is sent is thrown away. Backup tests need a different template per user and backup number. They also need a privilege and a password value coming back, and a different name for each user. I'm adding two std::function hooks to the state. The first runs inside FK_GetEnrollData before its result is taken and fills the caller's privilege, data and password. The second receives what FK_PutEnrollData was given. I chose callbacks over fixed data tables because the template size depends on the backup number, and a test can work out the bytes itself, for example Pattern(TemplateSize(b), ...).

For names, I'm adding a per-user QHash. Any user not in it falls back to UserName, which probably keeps existing tests working. Both name paths in FakeGetUserName, copy into the caller's buffer and pointer replacement, have to use the looked-up name. Reset() clears the new fields because it assigns a fresh state. Tests should cover the exact call sequence, the stored bytes and privileges, non-ASCII names with trailing spaces, and the byte-for-byte items sent by a restore.